The client has no way to report its version from the command line. Today the only place a version appears is the startup banner, where it is a hard-coded "v1.0.0" that can drift from the real build. Scripts and packagers need a plain flag, -version or --version, that prints "torvi-client <version>" followed by a newline to standard output, exits with status 0, and shows up in the -help listing. The banner should show the same build version instead of the fixed string.

ParseArgsWith builds a FlagSet, binds -config and every entry of kOptions, and returns an ExitRequest whenever the process should end instead of running: help or a malformed flag from flags.Parse, a config file that fails to load, or a bad -replay.speed. ParseArgs then writes the text to stderr, or through StdLogger when viaLogger is set. Every exit goes to standard error, which suits help and errors. A version string is different. Scripts capture it with something like $(torvi-client -version), and that only works if it goes to stdout.

I'll add a bool "version" flag to the FlagSet, so the FlagSet probably handles both the single and double dash forms and lists it in usage like any other flag. After a successful parse, if the flag is set, I return an ExitRequest with status 0 and the text "torvi-client " + TORVI_VERSION + newline. To get it to stdout I add a toStdout field to ExitRequest rather than reuse status 0, because help also exits 0 and should stay on stderr. ParseArgs checks toStdout first, then writes with fwrite and flushes stdout. Every existing brace initialiser gets the extra false so each exit spells out where it goes. TORVI_VERSION has to be defined at build time, and I'll use it in Banner() as well so the two can't disagree. The check runs after parsing, so a command line that flags.Parse rejects still returns its status even when -version is also given.

Tests should cover -version and --version: status 0, toStdout true, and the exact text. The help listing test needs the new "-version / Print the version and exit" entry in its expected output.